Several page test files each carry their own test that a menu entry or opener shows the page modally and that Cancel or Close dismisses it. The grouping page has one of these too. These opener checks should leave the per-page suites, which should test only page behaviour, so that the pages do not depend on shell registration.

The grouping page suite currently ends with a test that calls RegisterWirelessPages, waits with WhenModal for FM_Group to appear modally showing 20 in Ed_UsrL, clicks Bt_Cancel, and checks that OpenRegisteredPage("UserLimit") returned true and that FM_Group went back to nullptr. The performance, WLAN partition, LAN and MAC ACL suites carry the same pattern under their own menu keys. That ties each page suite to the shell's registration and opener code. Opener behaviour is one concern across pages, so I am dropping these tests from the page files. Whether the openers stay covered somewhere else still needs a check, and I should not assume they do.

In this file I remove the UserLimit opener test and the two includes only it used, wireless_pages.h and page_openers.h. waiting_form.h and the other UI headers remain, because other tests here may still use them. The rest of the tests stay as they are. The failed-read test, which expects no SET and the "Not read from the device: user limit" status, is untouched. A build should confirm that nothing else in the file needs the dropped headers.